When a web page is read as text, every tag separates words only as a space does. Any words-in-a-row reading therefore runs straight across paragraphs, list items, table cells, headings and <br>. "<p>New York</p><p>City Hall</p>" looks like one continuous run, so it yields row entries that no reader would see on the page. Text on either side of a block-level element should be kept apart the way a blank line keeps plain text apart. Inline markup such as <b>, <a> and <span> should still only separate words.

Today the tag's '>' takes the reader back to State::Text through EndTag, which knows nothing about which element it has just read. The only mark any tag leaves is the space. For single words that is enough. For the row assembly coming in alongside, it is not: a space means "same run, next word", and every paragraph or cell boundary gets lost. The break I need has to be something the word rule already treats as a pure separator but the row logic can see as a run end. A form feed fits. It is one control character, so plain word cutting is unchanged, and the row side can treat it like a blank line.

I'll emit it in EndTag, after the space, whenever the lower-cased tag name is one of the elements a browser lays out as a block, plus br. Start and end tags both count, so "<P>One</P>" becomes " \fOne \f". I'll use a sorted constant array and binary_search, with a static_assert on the sort order so a later addition can't quietly break the search. Emitting a break for every tag would be simpler, but it would cut "a<b>b</b>" runs that are one phrase on screen. title and html/head/body are on the list, so a title's text does not run into the body.

There are two edge cases to handle. The name buffer holds 8 characters, which is too short for "blockquote" or "figcaption", so it grows to 10. tagNameLength_ keeps counting past the buffer, so I match only when the length is at most sizeof tagName_. That way "figcaptions" is not taken for figcaption. EndTag now writes output, so it takes out. The tag's '>' has been consumed at that point, which leaves the one byte of room the break needs.

The tests need updating wherever block tags appear: br, self-closing br, P/DIV, and both title rows. The UTF-8 reference test wraps its text in <p>, so it needs updating too, with its cut positions still passing. New rows should pin down that inline tags give only spaces, that the longest names match, and that a longer name with the same prefix does not. The row cutter and store still need a look to make sure they act on the form feed.